When one test in the Help fixture forks several children to run bodies, a failure in an early child makes every later child of that same test exit as failed too. The later children then look like they failed when they did not. Each child's exit status should reflect only the checks its own body ran, so failures point at the right place.

The fixture forks a child, resets environment and directory, calls zuhlpps(0, 20), runs body(), and then exits with _exit(HasFailure() ? 4 : 0). HasFailure() looks at the whole current test's result. That result is inherited across fork. So if an earlier forked child of the same test failed, or the parent recorded a failure before forking, every later child reports 4 even when its own body passed. This blames the wrong body and hides which one actually broke.

I want to count the failed test parts just before body() runs, count them again afterwards, and exit 4 only if the count went up. A small helper, failures(), walks current_test_info()->result() and sums failed() across its test parts. Comparing against a snapshot keeps inherited failures out without needing any way to clear the result. It also still catches non-fatal expectations that body() adds.

A test should check two things: a passing body run after a failing one in the same test exits 0, and a body with a failing expectation still exits 4.